Counting rows for a query that is not over a single keyed table wraps the whole statement, ORDER BY included. SQLite then follows that order while it counts, which is wasted work on large joins and unions. Such counts should skip any trailing ordering that does not change which rows come back. Row sets must stay identical in both directions and at any depth.

Today CountRows uses the keyed count when one table's key is known. Otherwise it prepares "SELECT count(*) FROM (" around the statement text as written. A join ordered by a column of the other table, or a compound SELECT with a final ORDER BY, is therefore sorted just to be counted. I want to strip the last top-level ORDER BY before wrapping. I'll do it on tokens, not with a text search, because an ORDER BY inside a subquery or window (OVER (ORDER BY _ID)) must stay. So I track bracket depth and only look at depth zero. If a LIMIT follows the ORDER BY, the order decides which rows fall inside the limit, so the clause has to stay. If tokenizing fails, the text is returned untouched and the existing fallback still applies.

In the records test I'll make the join case order by b._Name and add a UNION ALL with ORDER BY 1 DESC LIMIT 15000. Those cases pin down that reading both ways and at depth yields the same rows, and that the limited compound case keeps its order.